Two CLI test files each carry their own identical copy of the helper that launches kelvane-cli as a child process and captures its exit code and stdout. Keep a single shared copy instead, so fixes to how the CLI is run apply to every test.

The render test file and a second CLI test file, which checks against the factory_bank.json golden, each define an anonymous-namespace Run struct (exitCode defaulting to -1, plus out) and a runCli function. That function puts KELVANE_CLI in front of the arguments, starts a juce::ChildProcess asking for stdout, reads all output, waits up to 60000 ms and records the exit code. If start fails it returns the default Run, so the exitCode of -1 is how a caller tells a launch failure apart. The two copies are the same, so any change to a timeout or to stderr capture would have to be made twice, and they could drift apart.

I'll move both into a CliRunner.h in the testing_support namespace, next to ProcessorFixture.h. The render test already uses that namespace. The golden-file test needs to add the using-directive. The behaviour has to stay the same, including the -1 on launch failure and the 60000 ms wait, so the existing assertions on exit codes and output should pass unchanged. Both test targets need KELVANE_CLI defined and the helper's include path, which still needs a look in the build files.